After each download attempt, the updater re-reads the whole download file from disk to compute its SHA-256 and compare it with the release's checksum. For large files this costs a second full read of data that has just passed through memory. The file should be verified from the bytes as they arrive, plus whatever the file already held. The result must still be rejected whenever the file changed beside the transfer or cannot be read.

Today the Downloader writes each ranged block to the local file in `download()` and only reports progress and status through its callbacks. Nothing outside ever sees the bytes. So the updater's `FetchFile` has only one way to check its result: `sys::fileSha256(downloadPath)` after `Download` returns. I want the Downloader to report each block right after it is appended, with its offset in the local file. Blocks can come back out of order when several are in flight, so the promise has to be strict. Calls arrive in offset order, each appended byte is reported once, and the concatenation equals exactly what the transfer added.

Hooking the notification right after the successful write, with `range.first` and `body`, gives that ordering, provided the writes already happen in file order. The setter has to refuse changes while `transferRunning_` is set, and `uninitialize` has to clear the observer. On the updater side, a digest first seeds itself from the existing partial file, then feeds each block. An offset gap spoils it so that it matches no checksum. The test should cover one and four requests in flight, with answers in reverse order, with a kept prefix, and with a failing block. It should check that offsets step by block from the kept length, that the reported bytes equal the file's new tail, and that the file already holds each block when the observer is called.